When a test extracts a cabinet, it records the size each entry announces, and it does so as soon as the entry starts. If an entry fails after an earlier complete entry with the same destination, the recorded size belongs to the failed entry, but the file on disk is the complete one's. The expected size per destination should match what actually stays on disk.

Right now the extract helper's OnCopyFile handler writes announced[destination] = size when each entry begins. A cabinet can hold two entries that write to the same destination. If the first one completes and the second fails partway, the map keeps the size of the failed entry. The file left behind is the complete entry's, though, so any size comparison the test makes against the map is wrong. The cause is that the size gets recorded before anyone knows whether the entry will finish.

So I keep the announced size in a local pending variable in OnCopyFile. I copy it into the map from OnCloseFile, which hands me the destination. I take the destination there and not from OnCopyFile because the name might be changed between start and close. Which outcomes actually reach OnCloseFile still needs a look, and probably only complete entries do. If they do, a failed later entry never overwrites the earlier size. A test should cover a cabinet with a duplicate name where the later copy fails.